The installer that `quillpack installer` builds, and everything inside it, is unsigned today: the installer executable, the uninstaller NSIS writes during installation, and the installed .scr product. Windows warns users about unsigned downloads and programs, and a screensaver product that ships unsigned looks untrustworthy. When a signing key is given to `quillpack installer PRODUCT.scr -o INSTALLER.exe`, all three should come out signed. A product that is already signed should be installed as it is. The maker's own product file must never be changed. Without a key, the installer should be built exactly as it is now.

Right now `CInstallerMaker::Make` reads the product's identity and writes an NSIS script next to the output. It sets `plan.productPath` to the product, expressed relative to the output's folder, and sets `plan.outputPath` to a `.partial.exe` name. It then runs makensis and renames the partial installer into place. A `Cleanup` struct deletes the script and the partial installer whatever happens. No step signs anything, so all three executables the user ends up with are unsigned.

Three things need signing, and each one is signed at a different moment. The installer is the simplest. After makensis succeeds, I can sign `partial` in place, and I do it before the rename so a failed signing never leaves an output behind. The uninstaller is different because NSIS generates it while it builds the installer. It can only be signed from inside the script, through a finalize directive. So `InstallerPlan` gets a `uninstallerFinalize` string. `FormatInstallerScript` writes that line next to the compressor setting, and only when the string is not empty, which keeps unsigned scripts the same as they are now. The signer produces this line. If it comes back empty, I treat that as a failure and return the signer's error.

The product needs the most care. I could sign the product file in place, but that would change the maker's own file, and the task rules that out. So I read the product with `ReadWholeFile` and check `CarriesSignature`. If the product is already signed, it goes in unchanged. Re-signing it would replace a signature the maker may have chosen on purpose. If it is unsigned, I sign it into a copy beside the output with a `.partial.scr` name. `Cleanup` gets a third path so this copy is always removed. Because of this, `plan.productPath` has to be computed after the choice of `packed`, so the block that sets the paths moves below the signing step. When signing fails, I copy the signer's tool output into `m_toolOutput`, the same way makensis failures are reported.

Callers pass the key as a new parameter that defaults to an empty `SigningKey`, so existing call sites keep building unsigned installers. The command-line driver parses the signing options into a key. Its usage text says that with KEY the installer signs all three executables. The header comment for `Make` should also say that an already-signed product goes in unchanged. I also need to look at whether the signer's in-place signing, where `partial` is both source and destination, actually works. The sign command's description says the original is replaced only after verification, which suggests it writes to a temporary file first.

Tests should cover four cases. Without a key, the generated script should have no finalize line. With a key, the installer should carry a signature. The installed product and `uninstall.exe` should carry signatures too; the Wine test can keep copies of both for the driver to check afterwards. An already-signed product should be packed byte for byte. In every case the input product should be left unchanged and no `.partial` files should remain, including when signing fails. A minimal PE engine is enough for the signing tools to accept the file.